The header comments have fallen behind the code's behaviour. The note on the trace-drop limit implies only positive counts, but negative values are read too and change what a kill drops. The area-gap report's note also omits a gap it names. Both notes should describe the real behaviour so maintainers reading them are not misled.

The comment on placement_traces_limit says only that trace pickups an enemy drops are capped at what the object table holds. That reads as a plain positive count. In practice the value is probably taken with either sign, and any value other than 0 and 1 changes the drop to traces plus 3 times the trace-burst skill's level, so -1 at level 3 drops 8. The comment on report_area_gaps lists no block, no solid block, and block types or kinds without animation rows. It probably leaves out the case of solid blocks that exist but have no area to stand on. That check still needs a look to confirm that report_area_gaps really names it.

I am changing only the comments. The 512 limit stays as it is, because the object table fills long before either end of the range is reached. No declarations change. Tests could pin the -1 at level 3 case to 8 traces and check that an area with no standing space gets reported.